Our windows reach the display with only their title, and that title changes with the UI language. The desktop and window manager therefore have no stable role by which to tell the options window, folder browser, or confirm dialogs apart. Each window should carry a fixed, language-independent class name that identifies it.

Today CWindowWnd::Create passes the pstrName it receives straight through as the title to ::CreateWindowExW, which takes no class at all. Each window class's GetWindowClassName override is never sent to the window layer. Callers such as CConfirmDialog::ShowCentredOver have even been passing a value named pstrClassName into that title slot. I am giving the window layer a class parameter that it stores with the window for the window's whole life and reports to the display as the role. Create then passes GetWindowClassName() as the class and keeps pstrName as the title. I am choosing this over overloading the title, because the title gets translated after creation and a role must not change.

Other parts follow from this. The overrides get distinct reelwright-prefixed names. ShowCentredOver's parameter becomes a title. A null class is stored as empty. A test should create a window and check that GetClassNameString returns the GetWindowClassName value while the title stays separate.